The tests for running a child process are spread over several small cases that each check one thing: lines reaching the log, success following the exit code, and a child that reads stdin getting end-of-input. Each of these only looks at part of the outcome. The exit-code case never checks line colour or stray output in the same way, and the stdin case never checks the exit code or the stop flag. I want one table-driven test where every kind of child is held to the full contract: its lines, the success result, the exit code, and that it was not stopped.

Today OutputReachesTheLogLineByLine loops over a small table of command lines with their expected log lines. For each one it asserts that run returns true, that the texts match, and that every line is black. Two separate tests sit beside it. ExitCodeDecidesSuccess runs "exit 0" and "exit 3" and checks the return value, exitCode() == 3, stopped() false and an empty log. ChildAskingForInputGetsEndOfInputInsteadOfHanging runs "stdin" and expects the single line "eof". The checks are uneven. The output cases never look at exitCode() or stopped(), and the stdin case checks neither of them nor the colour.

I'll give the Case struct an exitCode field that defaults to 0 and fold both stand-alone tests into the table as rows: Child("stdin") expecting {"eof"}, and Child("exit 3") expecting no lines and code 3. The return assertion then becomes run(...) == (exitCode == 0), and every row also asserts m_run->exitCode() equals the expected code and that m_run->stopped() is false. The empty-log check for "exit 3" comes for free from comparing texts against an empty Lines. The rename to OutputReachesTheLogLineByLineAndTheExitCodeDecides says what the test now covers. I drop the explicit "exit 0" run, because every zero-code row already shows that a clean exit counts as success. Keeping the old tests beside the table would only duplicate it.

The stdin row still has to finish instead of blocking, so it also covers the hang. The exit-code and stopped assertions don't stream the command line, so if one fails I need the loop context. I'll probably add `<< c.commandLine` there too, or accept that the adjacent assertions identify the row. The colour loop over m_log.lines() now also runs for the stdin row, and it stays vacuous for "exit 3". Other test files in this change get the same treatment, but nothing in this file depends on them.